Audio capture and playback live in Linux-only code built on Qt Multimedia types, and the command-line tool creates those Qt classes itself. Sound should sit behind a platform-neutral boundary, and the end-to-end test should prove that an installed tavoctl finds its sound support with no extra configuration.

This test includes the Qt audio header from its Linux-specific location and starts tavoctl as a child process. It gives the child the dev cloud host, TLS off and a private XDG_CONFIG_HOME. The audio classes are moving to a media location, and their interface is moving from QAudioFormat to a format type of our own, converted only inside the Qt implementation. The voice command will ask for a desktop microphone and speaker, and the TLS test for a desktop speaker, rather than building QtAudioInput and QtAudioOutput themselves. So the include here has to follow the header to its new path.

The sound code is probably loaded as a module, which tavoctl looks for beside its own executable unless TAVO_MEDIA_DIR points somewhere else. If the child inherits that variable from the build or test environment, it loads the module from there. That would hide a broken install layout. So I remove TAVO_MEDIA_DIR from the child's environment and leave the other variables as they are. The test should then show that voice still works when the module is found only beside the program.